Exporting a large base file to a PO exchange file holds every exchange unit in memory and only then renders the whole output in one go, so peak memory roughly doubles on big projects. Export should produce the same files and the same summary line, but PO output should be written out as units are produced instead of after all of them are gathered. Other exchange formats must keep working unchanged.

Today ExportFile builds a std::vector<ExchangeUnit> the size of base.units, moves each finished unit into it, and only after the loop builds the ExchangeHeader and calls format.Write(header, units). For PO that goes through WritePo over the whole vector, so the vector and the rendered string coexist at peak. I want an incremental path: ExchangeFormat gets a virtual NewWriter(header, plurals, expectedBytes) returning a UnitWriter with Add and Finish. The base default wraps a collecting writer that keeps units and calls Write at Finish, so XLIFF and any other format behave exactly as before without touching them. The PO format overrides it with a streaming writer around PoWriter, which presumably renders each unit on Add; I still need to confirm PoWriter takes a plurals flag and a byte estimate in its constructor and that its output matches WritePo byte for byte.

On the caller side the header, including the revision date for non-templates, must be built before the loop, and count now comes from base.units.size() up front rather than units.size(). Plurals is precomputed from the base units since a PO header may depend on it. The size estimate is only a reservation hint, so being off is harmless. A test should export the same input through the old and new paths and compare bytes, for PO with and without plural units and for a template header.